When a search level turns up many files, adding each one to the host's list costs more than it needs to. Every found name goes through the full file-name decoder, and then a second string is built by joining it to the folder text. Nearly every name is plain ASCII, so that work is wasted. Rows should reach the list faster for ASCII names. Names with other bytes must still decode exactly as they do now, and the rows FindFiles and FindFiles2 show must not change.

At present searchLevel calls decodeName on every file.name before handing it to Targets::add. decodeName wraps the raw bytes and runs FileNameCodec::decodeFileName. In full mode add then builds the row with folder + name, which makes a second allocation and copy for each row. For a pure-ASCII name the decoder probably gives back the same characters one for one, so I want to skip it and build each row with a single allocation.

I plan to move decoding into add by having it take the raw std::string. A small helper then builds the row. It first checks whether any byte is 0x80 or above. If one is, it falls back to folder + decodeName(name), so non-ASCII names keep the current behavior exactly. If none is, it allocates one uninitialized QString sized folder plus name, copies the folder's QChars in, and widens each byte through QLatin1Char. For FindFiles2 I pass an empty QString as the folder, so one helper serves both modes. I'm choosing this over making decodeName faster, because decodeName is a shared path whose rules I'd rather leave alone. The decision to decode only when needed now lives in one place, and callers outside add are unaffected.

There are a few edge cases. An empty name gives just the folder, or an empty row. A name whose only high byte is its last one still takes the decode path, because the scan covers every byte. Plain char can be signed, so the cast to unsigned char is needed for the test to work. A test should check that ASCII rows come out the same in both modes, that names with high bytes match decodeName's output, and that the empty-name case is handled.